When a plan field that maps to the page address ("url") is set, any text is accepted, even without http:// or https://. A run cannot use such an address, and relative links get resolved against it. Setting such a value should fail with a clear message.

Right now planFieldValue maps the user-facing field name to an internal key and, for the group-number key, rejects empty, negative or non-digit values. Every other mapped key, including "url", is passed straight into a PlanFieldValue. So a monitoring address like "example.page/list" is stored as-is. Later it probably fails when fetched, or relative links on the page get resolved against a base that has no scheme. Rejecting it at the moment it is set, with a gbk message saying the address must start with http:// or https://, is cheaper than chasing the failure at run time.

I only need a scheme-prefix check. I take the first 8 characters, lowercase just A–Z by hand so the check does not depend on locale, and test starts_with for "http://" or "https://". That way "HTTPS://" passes. An empty or short value simply fails. Tests should cover a mixed-case scheme that is accepted, a bare host that is rejected, "ftp://" that is rejected, and an empty value that is rejected.